On Windows, serial port error messages name only the device path and never the port the person picked. If someone chooses COM1 and it maps to another device, they cannot tell which choice failed. Messages should read "COM1 (device)" as they already do on termios, and the CLI and port-lost messages should name ports the same way on every platform.

Today CWin32Serial keeps only m_name, the device it opens. Its Open errors all start with m_name, so the port name the person chose never appears. CreateSystemSerialDevice receives portName but ignores it. CTermiosSerial already builds "portName (path)" in its Who(). The CLI's Device() and the dialog's port-lost text each build that string by hand with slightly different rules. The port-lost code always adds parentheses, even when the path is empty. Device() never drops the path when it equals the name.

I'll add one shared helper next to ISerialDevice and use it in all four places. It returns the port name alone when it equals the device or when the device is empty, the device alone when there is no port name, and "name (device)" otherwise. This way plain "COM3" on Windows stays unchanged. CWin32Serial gets an optional portName argument and a Who() that calls the helper. The Open errors then use Who(). The CLI and dialog need to include serial_device.h. The termios test should compare against the system's own missing-file text, so it does not depend on the "No such file" wording.